In the monitor window, the line view gives most of its width to the fixed metadata columns: time, channel, direction, from, to, via, type and PID. The decoded text of each line gets only what is left over. At the default window size the text is cramped and cut off, and the heard list beside it takes a larger share than it needs. I want the monitor to open wider and a little taller. The metadata columns should be tighter and the line view should get more of the splitter, so the actual traffic text is readable without manual resizing.

Right now the MonitorWindow constructor sets fixed starting widths on the line view's header, which is in Interactive mode: 70 for time, 80 for channel, 70 for direction, 80 for from, 80 for to, 110 for via, 130 for type and 40 for PID. That adds up to 660 pixels before any text appears. The splitter gives the line view a stretch factor of 3 against 1 for the heard view, and the window opens at 960 by 420. So the text column gets a thin sliver. The type column at 130 is the most generous, and the type labels probably don't need that much.

I'll keep the mechanism as it is, with interactive sections and explicit starting widths, and only shrink the numbers: 62, 72, 66, 76, 76, 96, 84 and 34, for a total of 566. I'm not switching to ResizeToContents. The comment next to the heard view already explains why: widths fitted to the contents get measured again at every batch, which costs time in a live feed. I'll add a short comment saying the narrow widths are there to leave room for the text column, which stretches. That stretching presumably comes from the last section stretching in makeTable, and I should check that before relying on it.

Besides the widths, I'll raise the line view's stretch factor to 4 and the default size to 1000 by 440, so the extra room goes mostly to the text. Users can still drag any column wider, and a splitter state they have saved, if one is restored elsewhere, will probably override the stretch factors. I need to check the narrower widths in a language with longer header labels, since setTexts retranslates the headers. There's no good automated test for this beyond a check that the columns get the widths assigned.